The installer accepts any security key for a Wi-Fi zone. A WEP key of the wrong length, or a WPA pass phrase of seven characters, goes into the profile and on to the list without a word, and the TV can't use it. Each security type should have a clear key rule. While the typed key breaks that rule, the key box should warn and show the rule. Moving the profile to the list should then be refused with a message that names the zone, its security type as the combo shows it, and the rule.

Today the Wi-Fi checks here only ask whether the SSID and key are Latin-1, through Latin1_Problem and WiFi_Entry_Problem. Nothing knows that a key's shape depends on the security type. WEP (code 1) takes 5 or 13 characters, or 10 or 26 hexadecimal digits. The WPA and WPA2 types (codes 2 to 6) take 8 to 63 characters, or exactly 64 hex digits. "None" (0) and any code without a rule should take any key, because that key is never carried.

I want three separate pieces. The first is a plain yes/no fit test. The second is the rule as one sentence. The third is a zone problem message built from those two. The key box needs the yes/no test to show or hide its warning action live, and it needs the sentence as that action's tooltip. The key is still stored exactly as typed. Only the move to the list refuses it, and that refusal needs the full message. The message names the type with the text of the cboSecType combo, looked up through the menu catalogue. That way it matches the screen and no second table of names is kept in step. If the lookup fails, it falls back to the number.

Some edge cases need care. An empty key never fits a typed security. Hex digits may be upper or lower case. 64 hex digits fit WPA but not WEP. 12 or 14 characters fail WEP. 64 characters fail WPA unless all of them are hex, and 65 always fail. The key box action, the refusal in Profile_To_List, and probably the zone store (which should keep a secured row's last complete state until it has a key) still need wiring elsewhere. Tests should cover each type with good and bad keys, that the problem text names the zone and ends with the rule, and the exact WEP sentence.